The simulated keyboard keeps single setting values apart from the settings area data. After an edit on the Setting tab is sent as one value, receiving the settings in bulk returns the old data, so the edit disappears from the screen and Save File writes stale settings. Storing the area in bulk also does not change what single values read back. The settings should behave as one memory, the way the real keyboard does. Also, bank select with program change, or the performance NRPN, on the basic channel should change the current performance number in the settings. Other channels should change nothing.

Today handleIps and setParameter write each value into m_params under its full key, and the stored lambda in readValue looks only there. The area data in m_areas is a separate byte array, filled by a bulk store and returned by a bulk receive. So the two never meet. A DeviceId sent alone is readable with IPR, but the settings area still carries the old byte, and a bulk store of the area leaves m_params unchanged. handleChannelMessage only records controllers and programs, so nothing the keyboard would do on a program change happens here.

To join the two I need to know where each parameter sits in the packed data. The program already ships bit-placement tables per category, reached through PsUtility::bitPlaceCsvPath. Each row maps a "blocks|NAME|index" key to a first and last bit. I'll load a category's table on first use, cache it behind a mutex, and turn the id into its name with idToString. The table's block prefix has only as many block numbers as the parameter has, while a request always carries four. So I try depths 0 to 4 and take the first match. Another option is to re-encode the whole area from m_params with a data container at bulk-receive time. That works in one direction only: a bulk store still wouldn't feed the single reads. Reading and writing bits directly makes it one memory both ways.

Only Spec gets this. Tones and performances have edit areas that selecting an area reloads, so their single values must stay apart until a selection loads them, and placementOf returns nothing for them. A single write goes into the area only if that area exists. It then erases any m_params entry so no stale copy is left. Otherwise it falls back to m_params as before. On reading, a found placement in an existing area reads the bits, masks them to the parameter's bitWidth, and sets found. I'll route handleIps and setParameter through one storeValue so every write path behaves the same.

Bits count from the low bit of each byte, with the value's low bit at first. Reading past the end of the data counts as zero, and writing grows the array as far as last needs. The loader skips rows with fewer than three fields and stops at the first blank line. That probably matches how the tables end, but it still needs a look. A missing resource leaves an empty table, and behaviour then falls back to m_params.

Performance selection has two triggers. The first is a program change while controller 0 is 112 (presets) or 113 (user, offset by 100). The second is the NRPN 99=36, 98=0 with data entry MSB 0 or 64, completed by the LSB on controller 38; 64 adds the offset. It only counts when the channel equals the low nibble of BasicCh. To tell which trigger applies, I'll remember the last channel status byte in m_lastChannelStatus. The number goes through storeValue into PatchNumber, so it lands in the settings area too. The header needs storeValue, selectPerformance and the new member, and I'll include QFile and QHash.

Tests should send DeviceId, BasicCh and PatchNumber alone onto a blank settings area. Each should read back, and the area data should then differ from blank. Storing blank should read zeros, and storing the edited data should read the values again. A second test should cover bank and program changes and the NRPN on the basic channel, plus the same messages on another channel selecting nothing. The editor tests, where a Setting tab edit survives a receive and is written by Save File, rest on this.